When another program commits changes (for example a scale on another PC sending readings), this program is told only that "something changed". It then reads the goods, messages and scales tables all over again, and does so once per commit. A steady stream of small commits to one table causes constant full rereads of all three. Each commit's announcement, and the periodic check for other programs' changes, should say which of the tables T, M and S changed, so that only those are read again. Announcements from older programs that name no tables must still trigger a reread of everything.

Today `Database::changedElsewhere()` compares one number, `m_changeCounter`, with what `m_dialect->changeCounter()` returns now, and answers with a bool. On the server that number is one FNV-1a fold over the count and summed row versions of t, m, s and smarks. `announceChanges()` sends a bare `NOTIFY` on the changes channel, and `onNotification()` emits `changedByOthers()` with no arguments. Nothing along this path knows which table moved, so the caller can only reread everything.

The single folded counter is the root cause. It cannot be split after the fact, so the dialect has to fold each table separately. I am changing `changeCounter` to `changeCounters`, which returns a vector in the order T, M, S. smarks folds into S because each computer's scale marks belong to the scales. SQLite's `data_version` is per file, so there all three entries carry the same value and any foreign commit marks all three as changed. That is coarse but correct. `tablesChangedElsewhere()` then compares element by element and returns the letters that differ. I keep `changedElsewhere()` as a thin inline wrapper, so existing callers that only need a yes or no don't have to change.

For the push path, I use the payload that `NOTIFY` already supports, sending `NOTIFY channel, 'T,M'`, rather than adding one channel per table. One channel keeps the `LISTEN` setup in `open()` unchanged. It also lets an older program's empty payload fall back naturally to "all three". On receipt I split on commas and keep only T, M and S. Anything else is dropped, and if nothing is left the signal carries all three. The transaction collects its table names through `noteTableChanged()`, which de-duplicates them. `announceChanges()` takes that list with `std::exchange` and sorts it, so the payload is stable. Only fixed single letters ever reach the quoted literal.

Several edge cases need care. When the connection turns out to be lost, the function still throws if uncommitted writes are gone. Otherwise it returns all three tables, because nothing about what happened meanwhile is known. If either the stored or the new counters are not exactly three long (unknown at opening, or a failed query), no table is reported, which matches the old check that both counters were non-negative. The new value is still stored, so the next call compares against it. `transactionLost()` must clear `m_tablesChanged`, or a rolled-back transaction's tables would ride along on the next announcement. `commitNow()` refreshes `m_changeCounters` after this program's own commit, as it did with the single counter.

Beyond this file, the header changes the signal to `changedByOthers(const QStringList &)`, and the dialect interface and both implementations change. Store collects the wanted tables in a set, refreshes only those whose `tableName()` is listed, and rate-limits the looks. The places that write rows must call `noteTableChanged()` with the right letter. That still needs a look, because a transaction none of whose writes is noted would be announced with an empty payload. Receivers treat an empty payload as all three, so the cost is only wasted work.

Tests should check the following. Commit to m from a second connection and expect `tablesChangedElsewhere()` to give exactly M, then nothing on a second call. A notification with payload "S" should emit only S. A payload that is empty or contains unknown names should emit all three. A lost connection should yield all three. After a lost transaction, the next announcement should not name its tables.